When the user applies an alignment while the preview's animated move is still running, the history records the wrong placements. Each move step starts from wherever the animation happens to be at that moment, not from the part's stored placement. Its end is also not where the alignment actually puts the part. Undoing therefore leaves a part part-way through the move, and redoing does not land it at the aligned spot. Apply should record, for every moved part and its children, a move from the stored placement to the end of the move. It should do this without running the alignment again or posting an event, so that undo and redo put each part exactly where it belongs.

The alignment preview animates each selected part from its stored placement towards the target over time. My reading is that Apply builds its history steps from each shape's current location. Before the animation finishes, that location is an in-between pose, which matches what the issue reports. In the scenario I have in mind, a bracket at the origin with a pin below it at a local offset of 1 in x and 30 degrees about x is aligned to a custom target at 5 in y with 90 degrees about z. Half-way through, the bracket is neither home nor aligned, and the recorded "from" and "to" inherit that.

The cause is that the start and end of a move are being read from the animated scene instead of from the data that defines the move. The start has to come from the stored instance placement. The end has to come from the computed result of the alignment. I could wait for the animation to finish, or re-run the alignment inside Apply to get fresh end poses. Either would also move the scene, could fire explode calls, and would post an alignment event as a side effect of Apply. That is exactly what the history should not see. Apply should only read what the preview has already computed and turn it into steps.

The pin needs attention as a child. Its end placement is derived through the bracket's move. With the bracket rotated 90 degrees about z and shifted to 5 in y, the pin's end is 6 in y with the combined rotation (30, 0, 90). Its start is its own stored placement. The step list should stay the same size, four entries, with the two move steps in the middle, each tied to its instance through GetShapeInstance. Undo and redo must also behave while the animation is still ticking. Undo should snap each shape to its start. Redo followed by the animations finishing should leave each shape at its end, not somewhere the old animation drags it to. The animation's handling of externally set locations probably still needs a look.

The test should build that bracket and pin and start the alignment with world origin and the custom target. It should then select the bracket assembly, add it, and advance the clock by 500 so the preview is mid-move. Before applying, it should assert that the bracket is not yet at the target, which proves the scenario really is half-way. After clearing explode calls and draining the observer, it should apply and check that there are no explode calls and no events.

Next it should check that the two move steps carry the expected from/to pairs for bracket and pin. It should then undo all steps in reverse and check that each part is at its start. Finally it should redo in order, finish the animations, and check that each part is at its end. It should clear the selection at the end so the reference audit is not disturbed by the held item.